The writer-layout tests encode a document with the sub-version 4, 5 or 6 writer through a helper of their own. That helper is private to one test file, so any other test that wants the raw bytes of a given generation has to copy the same branching between the V3 and V4 savers. We want one shared way in the test support code to get those bytes for a sub-version. It should sit next to the existing V4 encode helper, and the layout tests should use it, so that every test encodes each generation the same way.

Right now the layout test file has its own helper, `Written`. For sub-version 6 it builds a `CSaverWorkInfoV4`, and for 4 or 5 it builds a `CSaverWorkInfoV3` with the sub-version. It wraps `Encode` in `EXPECT_TRUE` and returns the bytes. Three tests call it: the one over every generation, the one for a document without sheet or faces, and the one for texts of every kind. The shared support already offers `EncodeV4` beside `ReadV4`, so the shared place for an encoder that takes a sub-version is that support file, declared in its header.

I'm moving the helper there as `EncodeAs` and switching the three callers over, and `Written` goes away. The support source needs `CSaverWorkInfoV3.h` included. A helper meant for general use shouldn't hold a gtest expectation, since a caller may want to test a writer that refuses on purpose. So a failed `Encode` clears the bytes and returns empty instead, and the header comment says so. `EncodeV4` ignores its result altogether, and I leave it as it is.

That changes what a failure looks like in these tests. The layout tests no longer get a separate expectation when encoding fails. If a writer refuses, its empty result differs from the non-empty described encoding, and the size assertion or equality check still catches it. The tests themselves pin down the behaviour: for every sub-version, face mode and auto-merge setting, the bytes the writer produces match `EncodeTvd(Describe(...))`. Sub-version 6 must still go to the V4 saver and the others to V3 with the sub-version passed through.